Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies differ in small ways. Some build the template under the system temp path, others hard-code /tmp. Some check whether mkdtemp failed and others do not. Some remove the directory on teardown while ignoring errors, and others let an error throw. They also disagree on whether paths are strings or filesystem paths. The config tests are one such copy. They should use one shared helper for both jobs, so that behaviour is consistent and a fix only has to be made once.

The config test file defines its own TempDir class. It builds a template of the form "parlox-config-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, and stores the result as an fs::path. It does not check whether mkdtemp returned null. The destructor removes the tree with an error_code, so failures are ignored, and Path() exposes the directory. The file also has ReadText, which reads the whole file through a stringstream in binary mode. The meeting store, server fixture, levels and WAV tests each have their own copy of one or both helpers under different names: ReadBytes, Slurp, ReadFile, and TempDir as both a struct and a class. Those copies differ in where the directory goes, in whether failure is checked, and in string versus path handling.

My plan is to move both helpers into shared test support headers under the test namespace, so each suite includes support/temp_dir.h and support/files.h. The simplest form for this file is using-declarations for test::ReadFile and test::TempDir. Then the existing uses of dir.Path() keep compiling as long as the shared TempDir exposes a Path() accessor returning a filesystem path. The other suites construct it with a name tag, such as TempDir tmp_{"store"} or dir_{"server"}. Here the tests construct TempDir with no argument, so the shared type probably needs a default or a sensible no-tag constructor. I need to check that before relying on it. ReadFile has to accept an fs::path, because the config tests pass paths. The levels tests pass strings, so the shared function must take something both convert to.

I could keep a local alias named ReadText that forwards to the shared function. That would leave the call sites alone. I'd rather rename the call sites. One spelling across all suites is the point of the change, and a forwarding shim only adds another name to remember. WriteText and Mode stay local because they are config-specific: WriteText sets a chmod mode, and Mode reads permission bits.

A few details need care. ReadFile must read in binary mode. The test comparing against kDefaultDocument and the "before" snapshot in FailedSaveLeavesOldFileWhole both need exact bytes, with no newline translation. Those tests also count the entries in the temp directory and in a "blocked" subdirectory. The shared TempDir must therefore create nothing extra inside the directory, or the counts of 1 would break. Cleanup has to handle the nested "blocked/config.yaml/x" directories and files and directories with restricted modes such as 0600 and 0700. Recursive removal running as the owner should cope, but an error during cleanup must not abort the test.

No new tests are needed. The existing ConfigSave tests already pin down the behaviour that matters. Migrated layouts are not written back on load. Saves force private modes and leave only the settings file behind. A failed rename leaves the old bytes intact and removes the temporary file. If those still pass unchanged on top of the shared helpers, the helpers have kept the same semantics. The unused includes for mkdtemp and sstream in this file probably deserve a look afterwards.